The production services never load or save the previous scan, so a relaunch can't reopen the last map. Cache reading and writing should be wired into the real services. The cached-scan record shouldn't stay tied to the service bundle, so the cache code can produce it directly.

Right now MapServices declares its own nested CachedScan struct. It holds rootPath, rootName, a QDateTime called date, the root node and the insights. MapServices::production() fills in makeWalk-style pieces, the reconciler and listVolumes, but leaves loadCache and saveCache unset. So AppState::loadCachedScan checks services_.loadCache, finds nothing and marks hasCachedScan_ false. I want production to call ScanCache::load and ScanCache::save. That cache layer has to return the record itself. If it had to include MapServices just to name a nested type, the dependency would run the wrong way. So I'm moving the record into its own header under services as a standalone CachedScan, and renaming the timestamp to scannedAt, which says plainly what it is.

MapServices then includes that header and no longer needs QDateTime. In loadCachedScan only the type name and the field access change. The early return when the cache is empty or has no root stays as it is. The test fixture that builds a fake cache switches to the new type, and its positional initializer order stays path, name, time, root, insights. Tests should confirm that loading restores path, name, timestamp, root and focus. They should also confirm that an empty cache, or one without a root, clears hasCachedScan_.